Importing a large or hostile .ics file into the day pages can take far too long. A single very long line makes libical's line reader slow down with the square of the line's length. Adding many days to a file that already holds many pages costs roughly days times records. Every calendar is also checked line by line before it is parsed, even when it parses cleanly.

The import should finish promptly on any input. A line too long for any event should be rejected with an error that names its line. A calendar that is merely unreadable should still point at the offending line. Which pages get added, which get skipped and which free slots get filled must not change.

Today `ReadCalendarDays` has `ReadComponents` split the text into components with no bound on line length. For each VCALENDAR it then runs `CheckLines` before `ReadCalendar` hands the whole component to `icalparser_parse_string`. `CheckLines` probably exists to read each line on its own, so that a failure can be blamed on one line. Because it runs first, every import pays for that line-by-line pass even when libical reads the calendar without complaint. Nothing limits line length, and libical's line reader slows with the square of a line's length, so one huge line is enough to stall the import.

I cap lines at the splitting step. `ReadComponents` will take a maximum byte count, and the calendar reader passes 64 KiB. That is far beyond any event's text, yet libical still gets through such a line in a few milliseconds. vCards legitimately carry photos on one line, so that reader needs its own, much larger limit; it gets 16 MiB. The splitter has to report an over-long line as an `InputError` with its line number, like its other errors. Callers of `ReadComponents` elsewhere need to be found and given a limit too. I also move `CheckLines` into the failure branch of `ReadCalendar`. If libical reports errors, `CheckLines` either sets a line-specific error or returns true, and then the generic "the calendar cannot be read" at the calendar's first line stands. Messages for bad input stay as precise as before, and clean input skips the extra pass.

`AddDayPages` is quadratic in two places. For each day it runs `any_of` over all records to find a page with the same title, and it runs `find_if` from the back to find a free slot. I build both answers once: an unordered set of the existing non-empty titles, and the indices of empty-titled records in ascending order. For each day, `titles.insert(key)` checks for an existing page and reserves the key in one step. This keeps the current behaviour where a second day with the same key, such as two days a century apart, finds the page just made for the first and is skipped with the same note. Taking `free.back()` gives the highest free index, which is what the reverse scan picked. Once every free slot is used, pages are appended as before. One thing I still need to check is that `title.Equals(key)` is a plain exact comparison of `Text()`. If it folds case or trims, the set has to store titles in that same normalised form.

Edge cases: a line of exactly the limit must still be accepted. The records vector can start with no free slots at all. If the set gets out of step with records, it would allow duplicate titles.

Tests should cover several points. A calendar with a line over 64 KiB is rejected with that line's number. An unreadable calendar still names the bad line rather than only the calendar. A file with several empty slots is filled highest index first, and later pages are appended. A repeated key within one import adds one page and skips the other with the existing note. A key that matches a page already in the file is skipped and counted.